The livestock window test that checks how editing a count takes back its panel's result is harder to read than what it checks. Its data rows carry a list of row names plus a true/false flag for whether the camel notes belong to that count. The test body then rebuilds the expected texts through a small lambda and separate loops. I want each row to say plainly which names get cleared when that count is edited. The expected outcome must stay the same: only the edited field and those cleared texts change, and every other text stays as it was.

Today editingACountTakesBackItsPanelsResult computes all three panels, then checks lbl1 and lbl13 against "3085" and "1". It copies everyText() and patches the copy with an expect lambda. That lambda rewrites any entry starting with "name=". The test calls it for the edited field (set to "9"), for each of rowNames (kCell), and, only when notesAreItsOwn is true, for each of kNoteNames (kNoteLine). The flag only matters for the camel row. The row titles have to explain it in words ("the camel notes shown"). A reader needs three places to see what a single row expects.

I'll fold the flag into the data. A single "cleared" column lists everything that resets. For camels that is kCamelRowNames plus kNoteNames, and for sheep and cattle it is their row names alone. One comment on the column says the camel notes are the ones shown. The body then walks the expected list once. It takes the name before the first '=' and sets the edited field to "9". Names in cleared get kNoteLine if they are note names and kCell otherwise. This matches the old result as long as no row name is also a note name, which holds for these lists. The exact split on '=' is also a little stricter than the old prefix match. The edited field wins over cleared, where before the order of the calls decided. It never appears in cleared, so nothing changes there.

Before the edit I'll only check lbl1's "3085". That is the value showing the camel computation really ran. The lbl13 "1" check is incidental to this test. The real pin stays the same: after typing "9" into the field, everyText() must equal the expected list exactly. That catches both a missed reset and a reset that spreads to another panel. This belongs with the wider tidying of the other test files into fewer, clearer checks.